The JAM message base can hand out message numbers, or follow offsets read from its files, that lie beyond what its streams can address, because stream positions are signed 32-bit. Such values should be refused rather than wrap into negative or wrong positions, and damaged or oversized bases should fail cleanly.

The JAM header defines a few limits: JamNoCrc, JamRemovedOffset (both 0xFFFFFFFF) and JamSubfieldsSize. Nothing states how large a message number or file offset may be. On disk these fields are unsigned 32-bit, while the streams position with signed 32-bit numbers. So anything above the signed maximum either cannot be reached or turns negative once converted. A base number plus an index, or an offset from a damaged index, can cross that line without anyone noticing.

I want a single named ceiling equal to the signed 32-bit maximum, taken from std::numeric_limits (which needs <limits>). A literal would be less clear. I am giving it a 64-bit type so that checks against unsigned 32-bit file values, or sums of them, are done without wrapping. Keeping it next to the other JAM constants lets the reading and writing code share it. Those call sites still need a look so they compare against it before narrowing any value.

JamRemovedOffset is above the ceiling, so it has to be recognised as the removed marker before any range check rejects it. Tests should pin down three things: an offset of exactly the maximum is accepted, the maximum plus one is refused, and a base whose numbers would pass the limit stops at the maximum instead of wrapping.